Today a SetExpression request, or a streamed expression frame, that carries NaN or an infinity in a facial-expression field goes straight into the head's pose and on to the device. The call should be refused up front with an invalid-argument error that names the offending field by its dotted path, such as "mouth.left_lip.upper_y". A non-finite number is the client's mistake, not a pose to drive the head to.

Right now applySetExpression copies the eyebrow, eyelid, eyeball, nose and lip heights from the FacialExpression message into the FacialExpressionState with no checks, so a NaN passes straight into setExpressionPose. The stream path probably goes through the same conversion. I want one check that runs before the pose lock is taken and before anything is written, so a bad message leaves the pose untouched. I would rather not list every field by hand the way applySetExpression does. That list only covers the 16 driven fields, and the header promises the check also covers fields the call does not use. So I walk the message with protobuf reflection: recurse into set submessages, building the name as prefix + field name + ".", and test every float and double with std::isfinite. Repeated fields are skipped because the face messages have none. Unset submessages read as defaults, so they are skipped too. Other field types are ignored.

The function, requireFiniteExpression, throws std::invalid_argument with the field path and value. The service call site should turn that into an invalid-argument status, which probably still needs a look. I call it in SetExpression and in the stream loop before the rate-limit skip, so a NaN is refused even in a frame that would otherwise be dropped. Tests should pin down that a nested NaN or infinity names the full dotted path, that a finite message passes, that a bad value in a field the call does not drive is still rejected, and that the pose is unchanged after a rejection.